When I leave a generated art page in the browser pane and later come back to it, the view always opens fitted again. Any zoom or scroll position I had set is lost, so I have to find my place in a large page again. The pane should remember where the view stood on the page I just left, and restore that when I return to the same page.

Separately, other parts of the window, such as a larger viewer, need to learn when a page's character masks have been drawn ahead, so they can reuse them instead of drawing them again.

PageView currently only forward-declares ArtView. Navigate() sets m_path, bumps m_navigation and drops earlier work, and pageRead() shows the page in the art view fitted. Nothing keeps where the view stood. I plan to keep one remembered spot: a path plus an ArtViewState. Storing ArtViewState by value means the header has to include art_view.h instead of forward-declaring. In Navigate(), before m_path changes, if a page is held and the browser is not what is showing, I save m_path and m_art->viewState(). In pageRead(), after showPage(), I call restoreView() when the new path equals the remembered one. A single slot covers the common case of going back to the page just left. A per-path map would grow with no bound. Pages shown by the browser engine are skipped, because their art view state is not meaningful. One thing a test should check: coming back to the same path after a different page gives the saved view, and some other path still comes up fitted. Whether restoreView copes with a page whose size changed, for example one rewritten in place, still needs a look.

The masking watcher currently hands finished masks only to m_art. I add a masksDrawn(page, masks) signal, emitted right after takeMasks. Its purpose is to let something outside the pane, probably the new viewer window, take the same masks. I also turn the navigation check into an early return so stale results still produce no signal at all.